If a MIDI setup change (a keyboard plugged in or pulled out) or an application activation is still waiting on the event loop when a quit begins, handling it after the main window has closed can bring the app back to life. It can open a second main window and build a second synthesizer while the application is shutting down. Once a quit has started, these late events should do nothing: no new main window, no new engine and no dialog. A quit should always end the run cleanly.

Today the quit path closes the main window and unregisters it, as the existing QuitClosesTheWindowAndEndsTheRun test shows. Anything already queued on the event loop still runs afterwards, though. The handlers for a MIDI source being added or removed, and the one for activation, probably treat "no main window registered" as "open one". That normally makes sense, because activating a windowless app should bring the window back. During a quit it is wrong: they rebuild Window1 and ask the engine factory for another synthesizer. The fix I have in mind is for those handlers to check ui::Quitting() and return early. A check on the quit flag is better than trying to drain or cancel queued events, because events can come from anywhere. One guard at the point of reaction covers every source. The handlers themselves still need a look to confirm where each one reopens the window.

To test this I need to count engine creations. The fixture's engine pointer only keeps the last one made, so I add an enginesMade counter that the factory lambda increments. The test posts ui::Quit(0) first and then posts the late event, and calls processEvents twice so that both run in order. The late event is parameterized as a plugged-in source, a removed source and ui::RaiseActivate(). Each case gets a readable name through PrintTo and the name generator.

The test has to pin down four things. ui::Quitting() is true. No Window1::ClassName is registered. enginesMade stays at 1. No modal text appeared, which covers, for example, a "keyboard disconnected" message being shown on the way out. I use ShellFixture here because it probably drives the real application shell's event handling rather than a bare window.